The chords screen gets two things wrong. First, the chord detective names a chord from the string order instead of the lowest sounding note. C3 fretted on the low string with the open A string and E above it is reported as something over C, when it should read as A minor. Second, with the chord transposer on and a capo fitted, the chord shown is spelled from the current key. A D major shape comes out with G♭ instead of F♯, and the shape it was played from is not mentioned. The sounding chord should be named and spelled correctly, with its shape shown beside it, and this should keep working as the capo moves.

In the detector, updateChordDetectorText builds the notes by string order, as open note plus fret for each played string, and passes them to recogniser().chordRecogniser, which probably treats the first element as the bass. The first string isn't always the lowest. A C3 at fret 8 on string 0 sounds above the open A on string 1, and a re-entrant ukulele is the usual case of this. I find the lowest note with min_element and tag it with kMarker so the recogniser takes it as the bass. Afterwards I strip the tag with n %= kMarker, because the same notes go on to the text builder. I prefer this to sorting the vector, since the string positions are kept. The tag is added only when the lowest note is not already first.

setChordNoteText is the second problem. Today it transposes the key through realNoteName and hands it to chordDetailString, and that function used to spell by the current key, giving D major as 1(D) 3(G♭) 5(A). The KeyTheory work now spells from the root given. What's left for me is to choose that root correctly. I take the table spelling of the sounding pitch class, from currentKeyIsFlat, and pass it through writtenKeyName so that quality decides its written form: G♯ major becomes A♭. When the detective is off, the detector text now shows the sounding chord plus the shape, as in "D Major  (C shape)". The picker's key list should follow the same rule, so rebuildPickerLists uses writtenKeyNames for minor versus major. processSelectRow rebuilds the list when a type change flips that choice.

One edge case is a capo at 0. There the transposed flag is false, the key stays the shape's own, and the option goes back to meaning chord tones. The other is moving the capo while the transposer is on. The option has to stay selected and the text has to follow the new capo. I need to check that capo changes actually call setChordNoteText.

The tests should cover the open-A-over-C3 fingering in detection mode. It should name key "A" and type "Minor", the text should start with "A Minor", and "A/C" must not appear. For capo 2 with the transposer on, the test should pin the exact note text "  1(D)    3(F♯)    5(A)  " and "D Major  (C shape)". Each shown button should carry title D, F♯ or A, with D marked Root. Moving to capo 5 should keep the transposer selected and give F major, still as a C shape.